The compile queue keeps the previous run's state in several places: the run it was given, one it reads itself, a copied identity and a separate pointer to the record. These can drift apart, and the rebuild option is checked deep inside the per-module decision rather than where the last run is taken in. The hashing of directory listings also re-sorts entries that should already come in a fixed order. I want one place that holds the previous run, a fingerprint that stays stable between runs, and unchanged decisions about which modules to recompile.

Today `CompileQueue` holds `given_last_`, which is what the caller passed and may be null. It also holds `own_last_`, which `Run` fills through `ReadLastRun` when nothing was given. On top of those it keeps `identity_` and a `RunRecord` pointer, `last_`, both copied out of whichever `LastRun` won. `Key` hashes `identity_`, `SaveRecord` writes `identity_`, and every lookup goes through `last_->Find` or `last_->Look`. The copies serve no purpose except to shorten names, and they open a gap: anything that reads `identity_` or `last_` before `Run` has copied them sees a zero hash or a null pointer, and nothing ties the two copies to the same run.

I keep a single `const LastRun* last_`. The constructor sets it from the argument. `Run` points it at `own_last_` only when it is still null, after reading that run. Everything else reads through it: `last_->identity` in `Key` and `SaveRecord`, and `last_->record.Find` and `Look` everywhere else. This is simpler than keeping the copies and syncing them in `Run`, because there is nothing left to keep in step. The header comment on the member says it is either the run that was given or `own_last_` once `Run` has read it. That makes the lifetime rule plain: the queue must not use it before `Run`. I still need to check that `FinishFirst`, `WriteUndefined`, `SaveRecord` and the destructor's `KeepBetweenConversions` are reached only after `Run` has set it, because a null `last_` there would now crash instead of quietly using a zero hash.

`ReasonToCompile` currently ignores the old record when `context_.rebuild` is set. That means rebuild is decided per module, while `Run`'s pass over the compile order, which calls `RemoveResults` for names without a record, still consults the real record. I want rebuild to mean "there is no usable last run", settled when the last run is obtained, so that `ReasonToCompile` just asks the record. That only holds if `ReadLastRun`, and any caller passing its own `LastRun`, hand over an empty record when rebuilding. Probably `ReadLastRun` already does or is being made to, but I have to confirm it on both paths. Otherwise `--rebuild` would quietly stop forcing compiles. A side effect is that under rebuild `Run` would then also remove old results for every module, which is what the comment there asks for anyway.

In `AddListing` and in `RunIdentity`, both results of `platform::ListDirectory` are sorted by name before hashing. The fingerprint depends on that order. I drop the sorts and rely on the listing's own byte order, and I update the `AddListing` comment to say so. That is only correct if `ListDirectory` really returns entries in byte order on every platform. I need to check it; if it does not, the sort belongs there, once, rather than in each caller. A directory that the filesystem enumerates in varying order must not change the identity, or every run would recompile everything.

Nothing else in this file should change in behaviour. `Key` still hashes the same inputs in the same sequence, and `SaveRecord` still saves the identity it keyed with, now read from the same `LastRun` that supplied the record. The header loses `identity_`, `given_last_` and the old `last_`, and gains the new `last_`.

Tests should pin a few things. Two consecutive runs over an unchanged installation and work directory must produce the same identity, and a second run must compile nothing. A run with rebuild must still compile every module and clear stale `.DEFS`. When a caller supplies a `LastRun`, its identity must be the one hashed into keys and written by `SaveRecord`. Creating files in a different order in a listed directory must not change the identity.